The command-line tool can check, show, rewrite and serve one tournament file, but it cannot help when a file goes wrong. Every save leaves a timestamped backup beside the file, yet there is no way to list those backups, see what changed between versions, or put an older version back without renaming files by hand. That is error-prone and can destroy the current file. I want to list a file's versions with what changed in each, compare any two tournament files, and restore a chosen version. Restoring must keep today's file as a backup, the same way a normal save does.

Today `Run` takes the first argument as the command. It accepts only check, table, rewrite, standings and serve, and treats anything else as an unknown command or flag. All of these take one FILE plus options, and the `Options` parsing after that check assumes this. The new commands do not fit that pattern. history takes one file. diff and restore take two, and none of the three has options. Forcing them through `Options` would mean teaching it about a second positional argument that the other commands must then reject. So I give them their own entry point, `RunVersionCommand`. It runs right after the empty-command check and returns -1 when the command is not one of its own, so the existing path stays as it is for everything else.

Inside it, I work out how many files the command expects. Any argument starting with "--" is a usage error, "okänd flagga", which matches how unknown flags are reported elsewhere. A wrong count gives a usage error that says whether the command takes one file or two. Paths go through `QFile::decodeName`, wrapped in a small `FileName` helper, because the document and loader take QString.

history asks `ListVersions` for the file and its backups. The save names backups with the path's stem, a timestamp and .bak, or .osparad for unsaved work. Each `CVersion` already formats its own line, so here I just print them through `TerminalText` so control characters in names cannot disturb the terminal. The help promises newest first. The listing reads oldest first so it can compare each version with the one before, and it probably reverses at the end; I need to confirm that. An empty list means there is neither the file nor any backup. For that I present a CannotOpen result for the path, so the message and exit code match the other commands.

diff loads both files with `LoadTournamentFile`. It quotes the offending line in the file's own encoding and reports failures with `Present`. I follow diff(1) for exit codes: 0 for equal, 1 for different, and 2 for a bad call or a file that cannot be read. Each line from `Differences` is printed through `TerminalText`. restore reuses the same loop but loads only VERSION, and a load failure there exits with 1.

For restore I considered copying the backup's bytes over FIL. That would skip the backup the window's save makes and would keep whatever encoding or damage the old file had. Instead I read FIL into a `CTournamentDoc` and refuse only when it cannot be opened at all. If the reader refuses FIL's contents, that is acceptable, because a broken file is often the reason for restoring. I then swap in the loaded tournament with `SwapTournament` and call `Save`, so FIL's current bytes become a backup exactly as they would on close. This depends on `SwapTournament` and on the versions and difference code existing in the model and files layers. The help text needs entries for all three commands.

Tests should cover the following. diff exits 0 on identical files, 1 with one line per difference, and 2 on a missing file or wrong argument count. Any "--" argument is rejected. history on a path with no file and no backups fails with the CannotOpen message, and otherwise lists newest first. restore over an unreadable FIL still succeeds, leaves a .bak holding the old bytes, and writes the restored tournament. restore onto a path that does not exist is refused.